In the message editor, each character or hex cell is its own little box, so entering a message is tedious. Once a cell is full, the next keystroke is simply refused. Backspace and the arrow keys stop at the cell's edge, and pasting drops the whole text into one cell, where the length limit cuts it down. I want each row to behave like one text field. Typing should flow on into the next cell, and Backspace and Left/Right should cross cell edges. A paste, from the keyboard or the context menu, should fill the following cells, with hex accepted as spaced pairs such as "48 45 4C".

Today the constructor builds a QLineEdit for every hex and character cell. It gives each one a fixed width and a max length, and the character cells get a length of one and a validator. Nothing links the cells. A full cell just swallows the extra keystroke, which is why the existing test expects "ab" typed into one character cell to leave "a". Navigation between cells happens only by Tab or mouse, and a paste lands in whichever cell has focus.

I want the cells to keep their own limits, because reading bytes back depends on one cell per byte. Only the keyboard behaviour around them should change. Subclassing QLineEdit would mean a new widget class and rewiring how cells are built. Reacting to textEdited would not work, because a refused keystroke in a full cell never edits anything. So I'll install an event filter from MessageEditor on every cell, in the same loop that sets the font and width. The filter looks up the watched cell in whichever row the current entry() mode uses. If the cell isn't in that row, it falls through to QGroupBox.

Key presses go to a helper, keyInCell. Paste (matched through QKeySequence::Paste) is taken over entirely. Left at position 0 moves to the end of the previous cell, and Right at the end moves to the start of the next. Both require no modifiers, once the keypad modifier is masked off, and no selection. Backspace in an empty cell focuses the previous cell, moves to its end and deletes one character there. A printable key without Ctrl or Alt, in a full cell with no selection, is handled by where the cursor sits. If the cursor is inside the cell, I select the next character so the normal handler types over it. If the cursor is at the end, I focus the next cell, select all of it, and resend a copy of the key event there. That way its own validator and max length still apply, and a next cell that already holds text is overwritten. At the last cell there is no next cell, so the key is consumed and nothing wraps.

Pasting goes through a spread helper that writes from a given cell onwards. For hex, I strip all whitespace and cut the rest into two-character pieces. For characters, I keep only printable ones that the system code page can encode, so the cells' validator rules are not bypassed. Writing stops at the end of the row, and focus ends on the cell after the last one written, clamped to the last cell in the row. The context menu's Paste would otherwise bypass all this. So I build the standard menu myself, find Paste by its text ending in a tab plus the native paste shortcut (the actions carry no names), and reroute its triggered signal to spread. That lookup depends on how Qt labels the action, which is a bit fragile but the only handle available.

The header needs the eventFilter override under protected, the two private helpers and a forward declaration of QKeyEvent. The existing refusal test changes: a second keystroke into a full cell now moves on, so those tests should type only what fits in one cell.

The new tests need a shown, active window, so that focus is real. They should pin down several things: typing "HELLO" across the row break from cell 18, with focus ending at 22; overwriting when typing from the end of a cell that holds text; hex pairs filling cells 1 to 3; and the last hex cell refusing any overflow. They should also cover Backspace from an empty cell, arrow crossing, spaced hex paste and the context-menu Paste, which probably needs a timer to drive the modal menu.